The game history has nowhere to hold a game's luck or the expected points its decisions gave up. The coach should be able to judge each game, and games recorded before its table was ready should still be judged later. Their summaries need to show whether that judgement exists yet.

Today GameSummary carries the game's id, the times it started and finished, its total, bonus and extra points, the forced and coach flags, and each category's points. summaryOf builds it straight from a GameRecord by aggregate initialisation. The coach's judgement of a game is its luck and the points given up. It arrives separately and possibly much later, because games recorded before the table was ready are judged afterwards. So it is not part of the record. I am adding two std::optional<double> fields, luck and givenUp, and adding the header they need. Empty means the game has not been judged yet. A zero or sentinel value would make that state ambiguous, because a luck of exactly 0 is valid.

summaryOf fills both fields with {}, since a fresh record has no judgement yet. The defaulted operator== compares them automatically. Whatever loads summaries from the store probably has to fill these fields later, and GameDatabase::storeLuck still only refuses. A test should check that summaryOf leaves both fields empty and that two summaries differing only in luck compare unequal.